The TCP relay that adds delay between a client and the Postgres server lives in the window benchmarks. Tests now need the same relay, for example to check how cloud reachability reports a server that stops answering. It should be shared test support that benchmarks and tests both use.

In the server benchmark, `ServerWorld` creates a `vemora::bench::TcpRelay` from `bench/window/tcp_relay.h` when the way is `Way::Relayed`. It passes the server port and a 25ms delay, then points the database at `relay->port()` instead of the server's port. Cloud reachability now reports how long the server has gone unanswered. A test of that probably needs a relay it can put in front of the server, and a test should not depend on a bench header or a `bench` namespace. Copying the relay into the test tree would give two versions that drift apart.

So I move the relay's files into `tests/support` and change its namespace to `vemora::testing`. This benchmark already pulls in `tests/support` headers, so it only needs the new include and the new qualified name. The constructor and `port()` stay as they are, so the relayed setup still builds the same way. The build targets that list the relay sources probably need updating, and any other user of the old header still needs a look. The benchmark should still compile and run both ways, and a relayed world should still connect through the relay.